When a PNG file is damaged or cut short, loading it can hang the game instead of failing. This happens when a chunk claims more bytes than the file actually holds. Such a file should be rejected like any other bad PNG, with the usual "Couldn't load PNG" message box naming the path. Truncated or corrupt images must never lock up the program.

Right now DecodePNG passes the raw bytes straight to ilLoadL with IL_PNG and the byte count, and shows the message box only if DevIL reports failure. The trouble is that DevIL's memory reader does not stop at the end of the buffer. When a chunk's length field runs past the data, libpng's checksum handling loops without end, so DevIL never returns and the failure branch is never reached. I can't fix that inside DevIL, and a timeout would be clumsy. Walking the chunk structure myself before calling DevIL is cheap and closes the path.

The plan is to check the eight-byte PNG signature first. Then I step through the chunks. Each chunk needs 12 bytes of length, type and CRC, plus its body. I read the length as big-endian into a uint64_t and compare it against data.size() - at - 12, which the loop guard ensures is at least zero, so the sum can't overflow. The walk accepts the file once it reaches IEND with the whole chunk in bounds. It rejects a file that is too short, has a bad signature, has any chunk that overruns, or ends without IEND. A rejection goes through the existing failure branch, so the image is deleted and exactly one box appears. Tests should feed every prefix of a valid PNG and assert that each one either decodes or yields one box, and never hangs.